During a hand-off, the successor process carries on from the spill index as it was exported. If the spill writer here finishes a pending chunk after that export, it can delete an older chunk file that the exported index still lists. The successor then finds the file missing. The spill should keep every chunk file listed in the exported state for as long as the hand-over might still succeed. If the hand-over fails, the spill should go back to normal work: it trims old chunks and stays within its size limit, and the session keeps serving.

As things stand, the spill keeps a list of pieces, each either in memory or on disk. A background writer turns each full chunk into a ".chunk" file, first writing it under a ".tmp" name. Once a new chunk is on disk and the total goes over the configured limit, the oldest chunk file is probably removed. With a limit of one chunk (kSpillChunkLen), finishing the second chunk means dropping the first. During hand_off, the encode step calls export_state, which records the spill's chunks at that moment. The writer keeps running after that, so it can land the next chunk and unlink the first one while the successor is still due to open it.

The fix I want is to have the spill hold back deletions of listed files from the moment the state is exported until the hand-off settles. If the hand-off fails, the hold is released and any deletions that were put off happen then, so the spill returns to its limit. A successful hand-off needs thought as well: the files belong to the successor at that point, so this process must not remove them. Another approach would be to pause the writer for the whole hand-off. That stalls appends for longer, and it still doesn't protect a chunk that is being finished at the moment of export. Deferring only the unlink is narrower, and I think it fits the existing writer loop better. The exact hook into hand_off and the spill's writer still needs a look.

For the test I need the writer caught in the middle of a chunk. ParkedWrite on the ".tmp" path of the second chunk lets me hold the write while the first chunk is already on disk. Inside a custom EncodeStep I check that the exported chunks are exactly {0, M}. Then I drain the parked write and wait until the last piece is on disk, which is the state in which eviction would normally happen, and record whether the file for chunk 0 still exists. The encode step is a plain function, so the spill, the parked writer and the flag live in static variables.

The hand-off target is "/nonexistent", so the start fails with "start /nonexistent: No such file or directory (os error 2)". After that I expect chunk 0 to have been kept through the copy. Then the listing should settle to only {M, on disk}, and chunk 0's file should be gone. One more append at 2M checks that trimming carries on normally, leaving only {2M, on disk}.

Cleanup order matters. The spill is destroyed, then detached from the session, and only then are the parked writer and the static pointer reset, before expect_serving confirms the session still serves. Resetting the statics stops the next test from inheriting them.